The simulated detector library only ever behaves well. It cannot lose its connection, and init or start cannot fail on request. Tests, and someone at the exposure tool, need to provoke an unplugged detector, a failing init and a failing nth exposure start so that the program's error handling can be checked. These faults should hold until they are cleared.

Today the simulator's run loop connects once, when the sensor is present and connectAt has passed, and it never disconnects. xvInit fails only on a null settingsDir or a missing configuration. xvStartExposure fails only when the library is not initialised or not connected, or when it is busy receiving. So nothing can exercise a cable pull or a refused start. I am declaring five extern "C" entry points in the header: xvSimUnplug, xvSimReplug, xvSimFailInit(code), xvSimFailStart(nth, code) and xvSimResetFaults. The header comment says the faults stay until reset. The state goes in a Faults struct inside Library, not in the sensor settings, so it survives init and release the way a cable that stays unplugged would.

Unplug makes the loop emit EvtDisconnected and clear connected and armed. No EvtConnected comes while the detector is unplugged. connectAt moves onto the Library, so the reconnect probably waits on it again. The init code is consumed by std::exchange and applies once. startIn counts down, and only the nth call answers with startCode, before the connection check. Tests should pin the event order and that the fault fires on exactly the nth call. While touching delivery I am clearing receiving before the image callback runs, so a callback that rearms does not get a busy error.